The console front end always prints progress status to the error stream during long operations. That clutters output when the tool runs non-interactively or in scripts. Whoever creates the console platform should be able to turn progress output off without changing how the run itself behaves.

Right now `ConsolePlatform::create_progress_dialog` always builds a `ConsoleProgress` on `err_`. Its `show()` sets `shown_` to true, and the destructor then writes a newline whenever `shown_` is set. The status text written by `set_text` probably depends on `shown_` too, so in practice every dialog prints once it is shown. There is nothing to switch this off. I want the platform to carry a flag and hand it to each dialog. Then `show()` simply records `shown_ = enabled_`, and a disabled dialog behaves exactly like one that was never shown. Callers still call `show`, `set_text` and `set_bar` as before, so the run goes on unchanged.

The alternatives are to return a separate null dialog type, or to point `err_` at a discarding stream. Both add more machinery than one boolean inside the existing class, which already has a never-shown state. The flag goes on the constructor with a default of true, so existing call sites keep their output. I still need to check whether any `set_text` path writes without looking at `shown_`. A test should show that a silent platform writes nothing to `err`, not even the trailing newline, and that the default platform still prints.